Saving several parts in one go makes every individual write clean up leftover temporaries from killed earlier saves, one sweep per file. A multi-part save should clean up once for the whole batch. Files already saved must still be cleaned up even if a later part fails.

Right now `WriteFileAtomically` always calls `RemoveStaleTemporaries(target)` right after the rename succeeds. A caller saving many files in one folder therefore pays for a separate sweep per file, probably rescanning the same directory each time. I want the caller to be able to skip that per-file sweep and run a single sweep of its own. For that I'll add a trailing parameter whose default keeps today's behaviour, so existing callers stay as they are. I'm making it a two-value enum rather than a bool so the call site reads as `Leave` and not as an unexplained `false`. The header comment needs to say what the parameter does.

On the parts side, I'm moving the body of `SavePart` into a helper that takes this setting. A batch function then writes each part with `Leave`, collects their local paths, and sweeps them once. This relies on a multi-path form of `RemoveStaleTemporaries` in the base header, which still needs a look. If a save fails partway through, the parts already saved still get swept before the error is rethrown. The failing part is not added to the list. Its own temporary is already removed by the failure path. Tests should pin down four things: a single write with `Leave` keeps an old stale temporary; a default write removes it; a batch leaves none behind for the saved files; and a mid-batch failure still sweeps the earlier files and propagates the error.